The session test file checks how the search address is built (query text, separators, exclusion terms, escaping, filter keys, paging offsets) by running whole searches through the session. That mixes two concerns: a change in address formatting breaks session tests, and the composition rules are only reachable through clicks and canned replies. I want the composition rules checked on their own, closer to the code that builds the address. I want the session tests to cover session behaviour only, starting with how inputs are read. No expectation about the address format may be lost along the way.

Right now the "Query composition" block in the SessionTest fixture has four tests. ComposesTheAddressOfEveryPage sets And and Not and queues three replies. It then expects the base "http://svc.test:81/images?q=red+car+-toy+-model&num=20&start=" with start at 0, 20 and 40, followed by "&hl=ja&imgsafe=on", and checks that client->Seen[i].Url matches each request. EveryBlankBecomesItsOwnSeparator covers runs of blanks. FilterKeysFollowTheOptions covers the imgsafe and lr keys. BytesThatWouldCutTheQueryAreEscaped covers &, #, % and tab, plus double-byte characters whose second byte is a backslash. Every one of them has to go through ToolbarButtonSearchGetClick and read front.Requests, even though what it really checks is a pure string transformation.

I plan to take this whole block out of the session tests and leave an "Inputs" header in front of InputsAreReadAfreshOnEveryPage. The same expectations should then be written directly against the composition code, probably in its own test file. I could keep them here and only thin them out. But the fixture setup (front, client, Reply, Thumb) is noise for string rules, and testing them directly lets each case sit apart without the click-and-reply machinery.

The edge cases have to carry over exactly. "a  b" becomes "a++b". A Not of two blanks gives "a+-+-+-", so each blank makes its own separator and each of the three resulting empty terms gets its own "-". An empty Not leaves just "a". An And of a single blank gives "+", because blanks only do not count as empty. Adult off with Japanese on ends in "&hl=ja&imgsafe=off&lr=lang_ja", and the reverse ends in "&hl=ja&imgsafe=on". Escaping gives "R%26D+%231+50%25+-a%09b" with no raw '#' left. The Shift-JIS-style bytes "\x95\x5c" and "\x83\x5c" pass through unchanged, joined by "+".

Two checks belong to the session rather than to composition: the start offsets advancing by 20 per page, and the client receiving the same URL that the front end requested. I still need to confirm whether some remaining session test pins these. If none does, I should keep a small paging test here rather than lose that coverage. I also need to see whether the Query() helper in the fixture still has any callers once these tests move. If it has none, it should go too.